The fast sweep's grid is sized from the full bounding box of the points. One survey point mistyped kilometres away stretches every cell until almost the whole survey lands in a handful of them, and the sweep loses the benefit of the grid. The fast sweep should handle such surveys well. The differential tests against the literal sweep should include clouds with a few far-off outliers, so that the fast path still builds exactly the same triangulation in that case.

Right now the constructor of Barrido_Rapido takes the plain min and max of X and Y and sizes lado_celda_ from them. With a point a thousand survey-widths out, the cells become enormous. I plan to span the grid over the points with a thousandth of each extreme trimmed off per coordinate, with at least one trimmed. The outliers then fall beyond the grid and have to be clamped into the edge cells. So Celdas_Caja needs clamping column and row helpers, and I keep the full bounding box in a new member so edge blocks in Busca_Candidatos can still reach points past the grid. Trimming only by count is a deliberate choice. A cap on the grid's extent would not cope with a cluster that sits far out on purpose. The one-in-a-thousand rule keeps ordinary surveys on essentially their old grid.

For the tests I add a shape, Atipica, to the generator's enum, to Nombre, and to Genera. It is a uniform cloud in which one to three points are thrown between 10 and 1010 side-lengths away, each in its own random direction. Those points are chosen by index modulo n/3+1 against n/6. The differential sweep tests, both the small-cloud one and the larger-strip one, must include it, because correctness at the grid's edges is exactly what is at risk. The triangulation property test over generated clouds should include it too.